The cut search in the open-curve offset code keeps its intersection record type and its tolerances (piece box tolerance, end-parameter thresholds) private to one source file. Tests cannot build an independent all-pairs reference search that uses the same record type and the same thresholds. That means they cannot check that the production cut search finds exactly the same cuts. The record type and tolerances should be shared so both sides agree.

Today the offset source file defines the `_tagGeIsectPt` struct at file scope. It holds the curve, the local parameter t, the segment (always 1 here) and the point. The file also keeps kPieceBoxTol at 0.01, and kEndParam and kEndParamHigh at 1e-6 and 0.999999, inside its anonymous namespace. The test file wants an AllPairsCuts reference. It builds a CArray of `_tagGeIsectPt`, checks boxes against the piece box tolerance, and keeps only records strictly between the end parameters. Copying the numbers into the test would let the two drift apart silently.

I'll move the struct and the three constants into a small detail header. I'll put the constants in an `offsetcut` namespace so they don't leak as bare names. The source file includes that header and pulls the constants back in with using-declarations, so every existing use stays unchanged. The other tolerances, such as kClosedLoopTol, kPieceDiscTol and the extend tolerances, stay local. The test must compare the production cut records against the all-pairs reference, probably on the bump swallowtail and on random inputs.